A request has no way to limit how large a reply body it will accept. A server that sends far more than expected, or streams a reply with no announced length, fills memory for data tasks or disk for download tasks until it finishes. Callers want to give a request a maximum number of body bytes. When the body goes past that maximum, the transfer should stop at once and fail with the standard "data length exceeds maximum" URL error (-1103), and it should not be retried. No partial result should reach the completion handler.

Right now onBody takes every chunk curl delivers. It writes the chunk to the download file, or appends it to the data buffer, and only stops if a write fails. The only per-transfer failure flags are pinRefused, cancelled and writeFailed, and outcome turns these into errors. So nothing bounds the body size. Relying on Content-Length would not be enough either, because a streamed reply carries none. The check has to count the bytes that actually arrive.

My plan is to copy request.maximumResponseBytes into the Transfer in configure and keep a running received count. In onBody I check, before writing, whether received plus this chunk would pass the cap. If it would, I set tooLarge and return 0, which makes curl abort. The comparison is strictly greater-than, so a body exactly at the cap still fits. In outcome, tooLarge has to be checked before writeFailed and reported as NSURLErrorDataLengthExceedsMaximum. Otherwise the aborted write could read as a download write error. I also need to look at the retry logic and make sure this error is not treated as retryable. The cap is applied to the body only; headers go through onHeader and are not counted.

URLRequest needs a new optional maximumResponseBytes, and the keys header needs the -1103 constant. The test should stream a body at the cap and one byte over it, for both data and download tasks. It should also cover a large body against a much smaller cap. It should check that bodies that fit arrive whole and that oversized ones fail with -1103 and never hand over a file.